An SVG written without -d always declares its width and height in points. Browsers and most SVG viewers show a point as 4/3 of a CSS pixel, so an SVG dropped into a web page comes out a third larger than its pixel count and slightly blurred. Without -d or a physical --size, an SVG should show at exactly its pixel count. With -d or a physical size it should still print exactly. The printed size in the summary must match what the file says. A PBM's millimetres should also follow the dpi it is described by.

Today RenderSvg always appends "pt" to the side it gets from SidePoints. Without -d, FitPicture sets sidePoints from the pixel count at 72 dpi, so the number is the pixel count but the unit is points. A renderer treats 1pt as 96/72 CSS pixels, so a 100-pixel symbol is drawn 133 pixels wide. That is right for print but wrong for the common case of putting the SVG on a page. When the user gave -d or a --size in mm, cm, in or pt, they asked for a physical size, and points remain the right unit.

I could make the SVG sizing kind its own Sizing value. But SVG still shares everything else with PDF: the kPoints path in FitPicture and SidePoints, and the --size handling. So I'll keep kPoints and add a per-type trait, cssPixels, true only for SVG. FitPicture can't tell a pixel --size from a physical one once it has been folded into sidePoints, so it records that in a new ImageOptions flag, physicalSide, set when job.size.points is positive. A single predicate, InCssPixels, combines the trait, dpi == 0 and !physicalSide. Both the renderer and the size report use it, so they cannot disagree. In the CSS-pixel case the number written doesn't change, because without -d sidePoints is already the pixel count. Only the unit goes away: a unitless width is CSS pixels. A pixel --size without -d also counts as CSS pixels, which is what someone asking for pixels wants.

PrintedMillimetres has to follow the file. For kPoints it divides by 96 (a named kCssPixelsPerInch) instead of 72 when InCssPixels holds. While here I'm fixing PBM. It is kUnstated and currently falls through to the pixels-per-metre branch, giving millimetres at 2834 ppm (71.98 dpi), or at the -d value rounded to whole pixels per metre. But the --dpi help already says a PBM's mm are at that resolution. So kUnstated now returns pixels × 25.4 over the dpi, or 72 when none is given, exactly. The header comments need rewording to match. kDefaultDpi's comment should say it is exact for PDF and PBM, that BMP and PNG store 2834 ppm, and that SVG uses CSS pixels. The PrintedMillimetres comment needs the same, and the --dpi help text should mention the CSS-pixel case.

Edge cases: an SVG with -d keeps "pt". An SVG with a physical --size keeps "pt" whether or not -d is set. PDF never uses CSS pixels because its trait is false. BMP and PNG don't change. Text still reports 0. A pixel --size combined with -d gives points at that dpi, as before.

The format test should pin all of this down. The SVG width ends in "pt" exactly when not in CSS pixels, and its number equals mm × 96/25.4 in CSS pixels, otherwise mm × 72/25.4. The dpi check covers SVG, PDF and PBM, using 96 for a CSS-pixel SVG and otherwise the given dpi or kDefaultDpi. Cases with a physical --size and no -d would be worth adding so that physicalSide is exercised too.